An unusable video driver is tested twice, once in the real-program tests and once in the startup diagnostics tests. The two tests check overlapping things. Keep one home for the scenario, and make sure no check is lost, including that no frame-rate summary gets logged.

In the real-program tests, UnusableVideoDriverEndsWithExitCodeTwo starts a copy with SDL_VIDEODRIVER set to no-such-driver. It expects exit code 2 within 20 seconds and that the log ends with the "Couldn't set 800x600 video mode" line with a non-empty reason. It also requires that "frames per second" never appears. The StartupDiagnostics test UnknownVideoDriverSkipsTheProbeQuietlyAndEndsWithExitCo... already covers the same setup. It matches the trailing video-mode line, checks that the probe stays quiet with no "videocard" text, and its name says it expects exit code two. The duplicate only adds a slow process launch.

I will delete the real-program test rather than trim it, because the diagnostics test is the more specific home for this failure path. The one check it lacks is the absence of "frames per second". I will add that there and print the log on failure, so nothing is lost. That test's pattern requires one or more characters, [^\n]+, after the colon, so the non-empty reason stays covered.